The lobby header names two shared types in ways that mislead readers. The struct every lobby part holds a reference to is called `Game`, though it is the program's run context (folder, settings, clock, platform services) rather than a game. The interface the lobby uses to reach the battle is called `BattleWindow`, though one implementation (the headless battle) has no window at all. A few other names elsewhere are half in Spanish. The names should say what the types are, so the lobby, the battle hosts and the tests read truthfully. Behaviour must not change.

The lobby holds a `Game&` and hands it out through `game()`. The battle factory returns a `std::unique_ptr<BattleWindow>`, and the lobby keeps the result in `battle_`. The header comment also says the battle window is reached only through BattleWindow. The trouble is that `HeadlessBattle` derives from `BattleWindow` while describing itself as "the battle as a model with no window". So the interface name promises a window that not every seat provides. `Game` is similar: what the tests build from a directory path, settings, a clock and fake services is the run context, not a game.

I'm renaming `Game` to `RunContext` and `BattleWindow` to `BattleSeat` everywhere, not just adding aliases. Aliases would leave both names alive, and the misleading one would keep spreading. The headers forward-declare `struct Game;` in several places (PeerLink, GameBattleHost, GameBattle, HeadlessBattle), so each of those forward declarations, member types and constructor signatures has to change too. The headers `lobby/Game.h` and `lobby/BattleWindow.h` become `lobby/RunContext.h` and `lobby/BattleSeat.h`, and every include follows. The factory lambdas in frmMain, the fuzz target and the test helper spell out the return type, so they need the new name.

I'm leaving the accessor `game()` and the member `game_` alone for now. That keeps the change to types and files and avoids touching every caller. Those names can follow separately if wanted.

While I'm in the nearby code I'll also finish the English naming in a few spots. `ReiniciarPeer` becomes `resetPeerState`, the difficulty values `Facil`/`Dificil` become `Easy`/`Hard`, and the line groups `Line5a8`, `Line1a4` and `Linea1a4` become `…to…`. The picture entries `kFacil` and `kDificil` keep their names for now, which means the enum and the picture names no longer match. That is acceptable in a rename pass.

No behaviour moves, so the existing tests are the check. That covers the fuzz `Match` harness and the headless-battle lobby tests: they must compile against the new names and pass unchanged. The windowed `GameBattle` path through `useGameBattle` must still build.